The mail module names its plain value types inconsistently. Enums, settings structs, result holders and list aliases carry a leading "T" (TSendResult, TSendOutcome, TSendStatus, TBackLogStyle, TSmtpSettings, TTlsMode, TSmtpAuth, TSmtpGatewayList). That prefix is the convention for the module's class-like types such as TSMTPSender, TLetter and TSmtpGateway, and these value types do not belong under it. The value types should be renamed without the prefix, and every caller, including the tests and the sender configuration, should use the new names. Behaviour must stay exactly the same. Consistent naming makes the API easier to read and keeps new code from copying the mixed style.

TSMTPSender::SendPackage currently returns a shared TSendResult. When the file is missing, it fills that result with TSendOutcome::NotSent. SmtpSent sets TSendOutcome::Sent with 250. SmtpError maps TSendStatus::Refused to TSendOutcome::Refused and anything else to NotSent. MoveToBack picks its log wording from config_.backLogStyle compared against TBackLogStyle::NoBlankWithDelimiter. The logic is fine, only the names are wrong: these are enums and plain data holders, but they share the "T" prefix with the real classes (TSMTPSender, TLetter, TSmtpGateway, TLetterPackage). I keep the prefix on those classes and drop it only from the value types.

In this file I rename the types and nothing else. The SendPackage signature uses SendResult. The outcome values become SendOutcome::NotSent, Sent and Refused. The status comparison uses SendStatus::Refused. The back-log check uses BackLogStyle. The SmtpError ternary is now short enough for one line, so I reformat it. Reflowing the SendPackage parameters is also only formatting. The header needs the same treatment: the BackLogStyle enum, the SmtpSettings field in Config, the SendPackage declaration and the SmtpGatewayList member. Config's default stays Plain. The SendResult, SendOutcome and SendStatus definitions, and probably the TLS and auth enums, live in other mail headers, so those headers and all their users need a look as well. I considered keeping deprecated aliases under the old names, but the callers all appear to be in the project, so a clean rename is simpler.

No new behaviour needs testing. The existing tests just have to compile against the new names and still pass. They cover that the first SendResult value is kept and a wait ends on a stop request, both back-log styles with their exact messages, the session modes, and the end-to-end YDIn package send reporting SendOutcome::Sent.